The cache-naming tests still pass the genre as a bare integer: 0 for board games and 1 for RPGs. The naming functions now take a typed genre, the same one the rest of the settings code uses, so these calls no longer match their signatures, and the numbers hide which genre each case means. The tests should build again and state each genre by name. The file names they expect must not change: the "rpg" prefix for RPGs, no prefix for board games, and folders created on demand.

XmlCacheFileName, TagsCacheFileName and BatchCacheFileName now take a Genre instead of an int. GenrePrefix compares against Genre::RPGs, and the other helpers take the same type. The cache-naming tests call these functions with literals such as 1 and 0. A scoped enum does not convert implicitly from an integer, so those calls stop compiling. The data-driven naming case fetches the genre as an integer column and passes it straight through, so it hits the same problem.

In the plain cases I replace each literal with the enumerator it stood for: 1 becomes Genre::RPGs and 0 becomes Genre::Boardgames. That keeps the expected strings exactly as they are. "rpgmultiple0.xml" still comes from RPGs, "multiple12.xml" from board games, and "000005.xml" from the unprefixed path. In the data-driven case I could change the test data column to hold Genre values. It is simpler to keep the integer column and wrap it as Genre(genre) at the call, which matches how another test builds Genre(7) and Genre(-1) to probe out-of-range values. One call grows past the line width once it spells out the enumerator, so I wrap it.

The tests still pin down several behaviours. Only RPGs gets the "rpg" prefix. Versions names carry no genre at all. An environment-variable folder is expanded, and every kind of name creates its folder. I check that none of the expected values move, because that shows the switch to a typed genre is purely about types and changes no behaviour. Other suites that passed integer genres, such as the batch cache writer, probably need the same treatment, and the build will show any that remain.